The UI tests pin purely cosmetic details of forms: pixel sizes, timer intervals, captions, window titles, column widths. Harmless layout tweaks then break the suite. The tests should check only behaviour that matters and stop failing on presentation changes.

In the splash test, LayoutAndVersion asserts an exact window size of 492 by 274 and a Timer1 interval of 6000 ms, alongside the frameless flag and the version label. The size and interval are form-designer values, not behaviour. The interval matters only through what the later test checks: that the splash refuses to close until it has ended, and that Enter ends it before its timer. So I drop those two assertions. I keep the frameless check, the exact Greek version text and the three-dot count on VersionText(), because those are what a user actually sees and depends on.

The same cleanup runs through the other form tests. Sizes, button captions, titles, header widths and palette checks go. Only assertions that carry meaning stay, such as the Latin look-alike headings kept as they are. The remaining test should still pin the frameless flag and the version string.